The watch-list tab screen still names its two pages `portfolioVC()` and `themeVC()`, with backing members to match. These names are out of step with the screen-based naming used elsewhere. Callers, tests and benchmarks should reach the stock page and the theme page through accessor names that say "screen", so the code reads consistently.

`WatchListTabScreen` exposes `portfolioVC()`, which returns a `StockListScreen`, and `themeVC()`, which returns a `core::baseui::BaseListScreen`. Each is backed by a `QPointer` member with the same stem. The class and the types it holds are all called screens, so the "VC" suffix is the odd one out. The plan is a pure rename to `portfolioScreen()`/`themeScreen()` and `_portfolioScreen`/`_themeScreen`. Behaviour stays the same: `viewDidLoad` still builds the pages and falls back to an empty `BaseListScreen` when no theme page comes from the factory, and layout and segment switching read the same pointers. `currentViewController()` keeps its name, probably because it mirrors the base controller vocabulary.

Because these are public accessors, every caller has to change together. That includes the stock-list, user-journey and watch-list-tab tests and the tick-to-pixel benchmark. Doing it all at once means nothing is left calling the old names. The benchmark's misspelled local `portifolioQid` should be corrected to `portfolioQid` at the same time. No new test is needed. The existing tests compiling and passing against the new names is what pins the rename down.